The reader-view test fixtures each carry their own copy of the same long setup: start the app, find the main frame and reader view, reset a batch of app settings, write a three-line talk script with a short tone, load it, start playback, wait for the playing state, fire the tracking timer and begin sentence tracking, then tear everything down. The format and steering fixtures differ only in the Chinese lines and a few extra settings. This duplication is hard to keep in step. The fixtures should share one setup and teardown, and each should state only what is particular to it.

Right now ReaderFormat builds everything itself in SetUp. It clears afxtest records, sets an empty command line and calls theApp.InitInstance. It casts m_pMainWnd to CMainFrame and takes ActiveReaderView. It sets display mode "script", empties click mode, net media and the chn-tip position, zeroes subtitle offset and repeat count, and sets font size 16 and m_bHasScript. It writes talk.script with three timed lines (Alpha, Bravo, Charlie plus its own Chinese), loads it and asserts m_nLineCount is 3. Then it opens tone.wav, calls OnPlay, waits for kPlaying, marks playback started, fires timer 5000 and starts sentence tracking. It also defines player(), hWnd(), edit(), TimerRunning, kPlaying and the folder/frame/view members. ReaderSteering has almost the same block, with different Chinese lines, without the chn-tip window and settings, the font setting or the idle run and status drain, and with popup-menu clearing. The shared code lives in two places and has to be kept in step by hand.

I plan to move the common part into a shared fixture base, PlayingTalk, in tests/app/playingtalk.h. It offers StartWithTalk, which takes the per-fixture Chinese lines, and PlayAndFollow for the playback and tracking half. It also owns the helpers and the folder, frame and view members. I could have used one big SetUp in the base. But ReaderFormat must create the chn-tip window after the talk loads and before playback starts, so two separate steps keep that order. ReaderFormat then only runs StartWithTalk, CreateChnTipWindow plus setting m_strChnTipCreated, PlayAndFollow, RunIdle and the TakeStatus drain.

Ordering is the subtle edge. ReaderFormat set m_strChnTipPos and m_nFontSize before the script was written and loaded, and loading probably reads them. Setting them after StartWithTalk could change what the view lays out. So the base gets a virtual BeforeTalkLoads hook, which runs after the app and view exist but before the script loads. ReaderFormat overrides it for those two settings, and ReaderSteering leaves it alone. I need to check that the base calls the hook at that point and that the base's own resets come before it, so the fixture's values are not overwritten.

Because StartWithTalk and PlayAndFollow use ASSERT internally, a failure only returns from the helper. Each call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of running on with a null view. In TearDown, ReaderFormat still resets what is its own: the print-to-file target, m_strRepeatOn, chn-tip position and read mode. Then it calls PlayingTalk::TearDown. That call should reset the repeat count, the playback-started and player-state strings, destroy the main window and clear records. ReaderSteering drops its TearDown entirely. Its popup-menu clearing therefore has to happen in the base, which I should confirm.

The same move applies to the steering fixture, which keeps only PointOf, Drag and its seek helper. Any other fixture with this pattern probably wants the same treatment later. The kPlaying and kPaused constants leave the file. Remaining tests that use kPaused or kPlaying now rely on the base or its header to provide them, which needs a look.

For testing, the existing ReaderFormat and ReaderSteering tests are the check. They should pass unchanged, with the same three lines, the same font size and chn-tip state, and the same status-bar drain after start. A failing step in setup should still abort the test cleanly rather than crash, and teardown should leave no window or records behind for the next test.